Every graphics device test suite (the software, GL/ANGLE and Vulkan device tests, plus the Lavapipe Vulkan test) repeats the same scaffolding. Each one brings up and shuts down SDL video for the suite, installs a recording logger for each test and clears it afterwards, and writes its own lambda that records the fault points a device reaches. Two suites also carry their own copy of an event-pumping helper. The copies have already started to drift apart, and a new device test has to copy them again. The aim is one shared setup that behaves the same in every device test, without changing what any test checks.

In the Lavapipe Vulkan test the fixture derives from ::testing::Test. It turns SDL video on and off in SetUpTestSuite and TearDownTestSuite. In SetUp it creates a RecordingLoggerFactory, and TearDown disposes the device and resets the log factory to nullptr. It holds `logs` and `points` as members and passes the VulkanDevice a lambda that pushes each point onto `points`. There is also a file-local PumpEvents that polls and delays 30 times. The SdlGlDevice test has a near copy of the pump, and the software and fake-driver Vulkan tests repeat the same fixture body. The logic is the same everywhere; only the surrounding code differs.

I plan a shared DeviceFixture header under tests/desktop/platform/graphics. It is a template on the gtest base class, defaulting to ::testing::Test, because the GL suite is parameterised and needs TestWithParam, so a plain base class would not fit it. The fixture owns the SDL subsystem lifetime, the recording logger, the `logs` and `points` members, a RecordPoints() helper that returns the recording hook, and a single PumpEvents that the test files bring in with a using-declaration. Subclasses that need more cleanup, like the Vulkan ones that dispose the device, override TearDown, do their work, and then call DeviceFixture::TearDown(). The order matters: the device must be disposed while the logger is still installed. The GL suite calls DeviceFixture::SetUpTestSuite before placing its ANGLE libraries and calls the base teardown after deleting its temp folder.

Separately, the SDL application runner tests also set up a recording logger and define Logged and Marker helpers, which look like they move into the runner fixture; I still need to check how that fixture exposes `logs` and `saveFolder`. The existing tests should pass unchanged. The log entries and fault points they assert are the check that the shared setup installs the logger and records points in the same way as before.